Images referenced by a score, whether note art or the jacket, are accepted whenever their header states any nonzero size. A huge or pathological file can therefore force an enormous decode. Images should be checked against decoded-size limits before decoding, with stricter limits for note images than for jackets. A refused note image should still fall back to its built-in art.

Right now resolve_image reads a local file and hands the bytes to load_image. It returns whatever load_image accepts. Only if nothing comes back does it look up note_image_index and return builtin_image for that note. load_image only checks that the header states a nonzero width and height. Size limits therefore have to live in load_image, and load_image has to know what the image is for, because a note image is small and a jacket may be much larger. So load_image now takes a role. The caller already knows the role: an address with a note index is a note image, and anything else is the jacket. I compute note_image_index once, before reading the file. I use it both to pick the role and for the fallback, so the fallback and the refusal behave the same way whether a file is unreadable, not an image, or over the limit.

builtin_image also goes through load_image, so it passes the note role. The built-in art must still pass the note limits, and the existing NoteArt test covers that. The LoadsOnlyImages tests need the new argument. A further test should pin down that an oversized note file falls back to built-in art while an oversized jacket yields nothing.